When the lookup combo boxes on the recording details tab are refilled, the recording gets marked as modified even though the user changed nothing. The user is then prompted about unsaved changes that don't exist. Refilling the combos should leave the recording's modified state as it was.

Right now fillCombos loops over both sets and repopulates the source, my-source, issue and status combos from window_.lookupEntries. Repopulating a combo probably fires change signals, and the bound panel reads those as user edits and sets its dirty flag. So a refill that keeps the shown values still flags the recording as edited. Blocking signals on each combo would be one option. But fillCombo is shared, and other listeners may still need to hear about the refill, so I'd rather not change what gets emitted.

Instead I take the dirty state from window_.panel() before the loop and call clearDirty afterwards only if the panel was clean at the start. That way real pending edits are not wiped. The catch is that if a refill really does change a value, for example an entry that no longer exists, a clean panel stays clean. That is acceptable here. A test should refill combos on a clean panel and expect it to stay clean, then do the same on a panel that is already dirty and expect it to stay dirty.